The record helpers in the params header, sameMask, sameCrop, stackRuns, the bvxPixelFormat overloads, both bvxHasAlpha overloads and bvxPixelFormatProperties, are declared without any visibility marking. When the library that defines them is built as a shared library, code outside it, such as tests, tools or a host application, cannot link against them. These helpers need to be reachable from outside the library, in the same way as the default-record functions, crop helpers and editor classes that are being opened up at the same time. Then callers can compare masks and crops and work out pixel formats without copying the logic.

Today the header declares a set of free functions with plain declarations. sameMask compares masks on type, geometry, feather, angle, transparency and inversion. sameCrop compares flips, rotation, centre and size. stackRuns counts correction passes. The rest map between pixel-format enum values and their is16Bit, blueFirst and hasAlpha properties. Nothing marks them for export, so with hidden-by-default visibility or a Windows DLL build, the symbols never leave the library. Anything linking from outside gets unresolved externals.

The wider effort introduces a shared export macro header, vorelle_export.h, and uses it across the default-records header, the crop helpers, TransformModel, QBVXParams, the preset managers and various widgets. For consistency I apply the same VORELLE_EXPORT prefix to each function declaration here instead of inventing a local macro, writing a .def file or relaxing visibility globally. A global relaxation would export far more than intended. Per-symbol marking keeps the public surface explicit. I include the export header beside the existing params/bvxparams.h include.

Both overloads of bvxHasAlpha and both of bvxPixelFormat need the marking, because each overload is its own symbol. The enum BVXPIXELFORMAT and the plain structs in this header need no export, since they have no out-of-line code. I check that the static_asserts on layout stay as they are. The definitions in the matching source file need no macro as long as the declaration carrying it is visible there. Still, the build has to define the macro correctly for the library and its consumers. That probably means generating or writing vorelle_export.h and setting the build-side define, which still needs a look.

A test should link from a separate executable against the shared library and call each marked function. It should check that sameCrop ignores the straightening angle. It should check that bvxPixelFormatProperties returns false and leaves its outputs untouched for an out-of-range value. It should also check that bvxHasAlpha depends on bytes per pixel, not on the stride.